When patching a model's radius fails, or the file's layout turns out to have changed, the caller only gets a bare result code. It gets no reason it could show the user. Callers should be able to ask for a readable explanation of such failures, so that users know what went wrong and what to fix.

Today PatchModelRadius takes the model file, the layout kind, the radius and the backup flag, and returns a ModelPatchResult. On every result except Patched the file is left as it was, but the reason stays inside the function. For LayoutChanged and Failed that leaves a caller able to say only "it failed". I want an optional out-parameter, a std::string pointer that defaults to nullptr and is filled on LayoutChanged and Failed. With the default, existing call sites keep compiling unchanged. I choose this over a new return type or throwing because the result enum already drives callers' control flow, and the folder-copy code nearby already collects a reason string in the same way.

The header needs <string>. The implementation probably has to format a message at each failure point, most likely from errno through strerror, capturing it before anything else can clobber it. On other results the string should not be touched. Tests should check that a truncated or altered file gives LayoutChanged with a non-empty error and an unchanged file, that a null pointer is accepted, and that Patched leaves the string alone.